Tagging terms is one of the hottest paths in the evaluator, and it costs more than it should. Every leaf that is a one-byte name, such as K, H or the operators in each instantiated body, gets a fresh heap string and a full search of the definitions table each time it is tagged. The machine also has to hold counted references just to ask whether a node is a value, what its arity is, or what its head is. I want tagging and these queries to be cheap on borrowed nodes, while tags still follow every change to the definitions.

Today tag_leaf deals with the backquote, line-mark, ')', ']' and '[' leaves by their first byte. Every other leaf builds an RtString with leaf_node_text, goes through a text check that gives arity 1 to numbers, reals, byte strings, "()" and "", and then calls definitions_instance().find(text). A name found there gets its body's leading binders as arity. A missing name must be a single letter 'a'..'z', which becomes a local variable with arity ARITY_MAX and its letter's bit in aux. term_compute_tag also builds a new WorkStack on every call for an untagged pair, and each query takes a NodeRef, so the machine makes counted handles such as node_left(focus) only to read a tag.

Most of that cost comes from one-byte names. They are few, since there are at most 256 bytes, so I'll keep a table indexed by the byte. Each entry holds whether the byte is a valid name and the iterator that find returns. A leaf whose bytes[1] is 0 then skips the string and the search. Reading bytes[1] is fine because a leaf block always has at least 10 text bytes with zeros past the text. The hard part is knowing when an entry is stale. I'll stamp each entry with defs_shape_generation() and refill it when the value differs. That counter should move whenever an entry is added or removed. Adding can rehash the map and invalidate stored iterators, which is why adds have to count too. Replacing the term under a name that stays needs no refill, because the entry keeps only the iterator and count_leading_binders reads found->second.node again each time. Assigning the whole map, as in defs = saved, must also bump the generation. That lives in the definitions code and still needs a look.

A cache keyed by the first byte is cheaper than a separate small map of names, and it needs no hashing. I'll split the found/missing logic into tag_name_leaf so the cached path and the general path share it, with the same assertions as before: length 1, a byte from 'a' up and below 0x80, and at most 'z'. The bytes 0, ' ' and '(' now get arity 1 straight from a switch, and the digits right after it, before any lookup. Those are the "", reals, byte strings, "()" and numbers that the text check used to catch, so their tags should stay the same. A one-byte text that is not a valid name also gets arity 1. Longer texts such as "+x" still go through the old text path.

The pending-pairs stack becomes a single static stack. That is sound only because it is empty between calls and tagging never calls back into itself, and I'll say so in a comment. The queries gain borrowed forms that take a Node* and leave the refcount alone: node_compute_tag (an inline check of tag 0 in front of node_compute_tag_untagged), node_tagged_arity, node_is_value and node_head_in_fixed_set. The term_* functions become thin wrappers around them.

Other code has to follow. node_free_mask moves inline into the header, reading leaf_bytes and TAG_DATA directly, and node_retain, node_release and the header setters become inline as well. In the machine, tag_of, contract_strict_let, unfold_constant_head and step_parts switch to the borrowed queries with pair_left and pair_right, so they stop making handles.

The tests need to pin down that the cache follows the definitions. An undefined "x" should have arity ARITY_MAX. After define it should take the defined arity, after an in-place replacement the new one, and after erase ARITY_MAX again. K should go from 2 to 3 when the map is emptied and refilled, and back to 2 when it is restored by assignment. Bytes that cannot start a name, and "+x", should get arity 1. A second test should show that the borrowed queries leave the refcounts of the node and its left child unchanged.